Every field record still carries space for rarely used details, such as a domain's check condition and array bounds, even though most fields never use them. Those details should live apart from the common field data, so ordinary fields stay lean while domains and arrays keep working.

Today a field's check condition is a plain member, `CheckText`, on `TFldData`, and so is `ArrayBounds`. Almost every column and parameter leaves them empty, so each field carries that weight for nothing. The plan moves them into a separate extra block that a field reaches only when needed. Reads go through a const `Extra()`, which probably returns a shared empty block when none exists. Writes go through `EditExtra()`, which creates the block on demand. Splitting reads from writes keeps a mere read from allocating anything. A `TypeField` that stays unchecked should still have no block at all, while one given a condition gets one.

Every place that touches `CheckText` or `ArrayBounds` has to follow. The parsers, the catalog readers and the `Def()` output all still need a look. So do the tests. In this file, the `TShop` fixture sets " (VALUE >= 0)" on `amount_t` for IB and PG. The PostgreSQL domain extraction test sets checks on `Code` and `Gone`. All of those now write through `EditExtra()`. The tests should confirm that the check text, leading space included, still reaches the written domain definitions unchanged.